The record-form benchmark locates the embedded order rows by taking whichever connection field has a link name. If the form has more than one linked connection field, it may pick the wrong one and measure the wrong browser. The benchmark should reliably target the browser over BESTELLUNGEN.

In round 0 of OpenRecordForm, the code walks the form mask with ForEachElement. It stores into `rows` every TConnectionField that has a non-null GetLinkName(). The assignment happens on every match, so with several linked connection fields the last one visited wins. That one is not necessarily the embedded order list the benchmark means to exercise. I want the selection to rely on what the field is bound to, not on traversal order. So I'm adding a check that the link name equals "BESTELLUNGEN" via std::strcmp, keeping the null check first so strcmp never sees a null pointer.

I'm also clarifying the comment that these rows are the browser over BESTELLUNGEN. The file probably needs <cstring> included for std::strcmp, which still needs a look. If no field matches, `rows` stays null, so whatever follows should fail clearly rather than dereference it; I need to confirm that. A test should check that the chosen field's link name is BESTELLUNGEN on a form that has other linked connection fields.